The retention cleanup of old received faxes, voice messages and sent faxes mishandles several cases. A folder setting without a trailing separator, rows with no record, and one record shared by several owners' rows can delete files still in use or skip them. Cleanup must handle all of these correctly and be documented clearly.

Today the header says only that files are deleted inside the configured fax.in, pcm_record and fax.out folders, that a kind whose folder is unset waits for a later day, and that a record name holding a path separator gets its row marked with no file deleted. It says nothing about a folder value lacking a trailing separator, which would probably glue the folder name to the file name. It also says nothing about rows without a record, or about rows marked 'todel', which touch both fax.in and pcm_record and so need both set. The worst gap is a record shared by several owners: removing its files with the first matching row breaks the rows that remain.

I will mark each row on its own, by record and userid, and delete the files only with the last row that refers to them. I will also append a missing separator and skip rows without a record. The implementation has to match this comment. Tests should pin the shared record case, an unset folder, a 'todel' row with only one of its folders set, a record name containing a separator, and a folder value with no trailing separator.